When a save is interrupted and the next start finds a journal that does not read whole (cut at a line end, with CR LF line ends written by an editor, or naming the same file twice), the start should work out from the folder whether that save had really begun. It should only drop the journal silently when nothing shows the save started. When it has to tell the user, the message should name the temporaries that may still hold old bytes, and none that hold only the save's new bytes. Otherwise the message sends people looking in the wrong files.

The fixture's helpers encode today's expectations. `expectNothingRead` lets a start open for reading, inside the profiles folder, only the two journal files and whatever `mayRead` names. The damaged-journal cases ("the same file twice", the trailing newline after a crash, the CR LF rewrite) pass an empty `mayRead`, so a start that meets them must not read any target. `expectTold` demands that the message name every dot-prefixed `.tmp` regular file in the folder, whatever it holds. Together these describe a start that judges a broken journal only by its own bytes, and then points the user at every temporary.

That falls short. A journal cut short after its first entries were written, or one mangled after a crash, can belong to a save that had already swapped some targets. The only way to know is to look at the folder: does a named target hold its new bytes, and is a temporary that the journal may have named present? Some temporaries hold the old bytes a user would want back. Others hold the new bytes the save was writing, and naming those as places to recover from is misleading.

So the start now has to read targets and temporaries when a journal is damaged. I'll widen `expectNothingRead` so that reading a temporary in the profiles folder is always allowed, going by the same dot-prefix and `.tmp`-suffix test `expectTold` uses. The damaged cases gain the targets they may read: "Joe.use" for the duplicate-entry journal, "Joe.use" and "Joe.and" for the two crashed-save cases. I'd rather allow temporaries wholesale than list their generated names per case, because those names vary with the save. The point of the check is still that nothing outside the save's own files, and nothing through the link, gets read. The comment should say why these reads happen: a start checks whether the save replaced its files, and where their old bytes are.

In `expectTold`, membership becomes an equality. Each temporary is named if and only if it does not hold new bytes. I tell "new" apart by comparing its contents to `kNewUse` or the new `kNewAnd`. That second constant also replaces the literal in `crashASave`, so the save that writes the bytes and the check that recognises them cannot drift apart. One edge case: a temporary whose bytes match neither, for example old bytes or a partial write, must still be named. The equality handles that. The failure message should print the bytes, so a mismatch shows which side is wrong.

Other tests go with this. The decoding test no longer requires a damaged journal to carry no entries, since the start needs the whole entries it could read. A dedicated start test covers cut-short journals against different folder states. The save-under-faults test now stops replacement before or after each step and expects the journal and every temporary to stay for the next start. This fixture should pin down two things: damaged journals read only the save's own targets and temporaries, and the message never lists a file holding new bytes.